A message box with a short text and a long title comes out only as wide as its text. The window manager then cuts the title, and the user cannot read what the box is about. The box should always be wide enough to show its whole title next to the title bar's icon and buttons.

Today MessageBoxDialogs::ask sets up the QMessageBox with its icon, buttons, default button and escape button, then calls exec. The box picks its size from its text, icon and buttons only. The window title is drawn by the window manager and plays no part in that sizing. So with a short question such as "Fermer ?" under a long connection title, the box is narrow and the title is truncated. I could call setMinimumWidth on the box, but QMessageBox recomputes its own size, and a minimum width set from outside probably gets overridden. A safer route is QMessageBox's own QGridLayout. If the layout really is a grid, I add a fixed-height spacer in a new last row that spans every column. The spacer's width is the bold title's horizontalAdvance plus 120 pixels, to leave room for the icon and the buttons. If the layout is not a grid, nothing changes.

The title bar font is unknown, so I measure with the box's font in bold as a close guess. A test should open a real box with a long title and a short text, read its width from a single-shot timer, and click a button to close it. It should then check that the width is at least the bold title advance plus 100, which stays a little below the 120 margin to tolerate style differences.